The batch tool can do little more than run a transfer and encode or decode files. An operator without the main window cannot see a chart's limits or QC findings, or get its picture as PDF or PNG. They cannot undo the last transfer or clear a lock left behind by a crashed run. A transfer run cannot be previewed. It fails at once when another run holds a file, and a run where some entries were refused looks the same as a clean one.

The wanted commands are `show`, `undo` and `unlock`. `transfer` should gain `--preview` and `--wait`. A partly refused run should return its own exit code.

Today this header declares the transfer command, its arguments (filter, export, user, home directory, answerYes) and the decode and encode helpers. There are three exit codes: 0 done, 1 refused, 2 usage. That gives a script no way to tell "everything written" apart from "the run finished but some entries were refused". I am adding kExitEntryRefused = 3 and rewording the comment so that 0 means every entry was written.

Preview and wait belong in TransferArgs, because they change how the transfer itself runs. A separate preview command would repeat the log-on and filter steps. waitSeconds defaults to 0, which keeps today's behaviour of refusing at once. In preview mode the run must change no file, yet still return the exit code the real run would give. That needs a test.

show gets a ShowArgs struct holding the chart file and optional pdf and png paths, plus kShowRecentEntries = 60 for how many recent entries are checked. undo only needs the home directory and answerYes, so it takes two plain parameters. unlock gets UnlockArgs, since it takes the same home-directory fallback as transfer. It must refuse while a live run of this installation holds the lock.

WriteChartPictures takes a ChartViewData, so the header now includes chart/chart_view_data.h. It returns false after printing a message, so the caller only has to return an exit code. The Qt drawing lives in the GUI's chart output code; the batch side should probably just call into it.

Tests should cover several cases. undo with no journal entry returns 1. undo without --yes only prints the plan. show on a file that is not a chart returns 1. A partly refused transfer returns 3.